Two statements in the main frame's menu code do not follow the project's formatting style. The `AppendSubMenu` call in `BuildMenuBar` runs past the line limit, and the `AnyCommandEnabled` call in `UpdateCommandStates` is wrapped even though it fits. Bring both into line so formatting checks pass and later diffs stay clean. Behavior must not change.

Right now `BuildMenuBar` puts the whole `AppendSubMenu` call, with its nested `FromUtf8(MnemonicLabel(...))` argument, on one over-long line after the `wxMenuItem* added =` declaration. `UpdateCommandStates` does the opposite: it splits the `const bool enabled = AnyCommandEnabled(...)` statement over two lines when it fits on one. These were probably edited by hand without running the formatter, so the layout drifted in both directions. I plan to rerun the project's formatter rather than adjust whitespace by eye. That way both spots end up exactly where the configured column limit puts them: the submenu call breaks after the `=`, and the enabled-state lambda call collapses onto a single line.

This is whitespace only. The logic that builds popup items, fills `popupItems`, and enables popups when any of their entries is enabled stays the same. No new test is needed. The build should still compile, and the format check should report nothing for this file. Other sources may carry the same drift and still need a look.